The I/O loop that carries forwarded connections is tied to this one relay type and to the whole application state. It needs the concrete relay class, keeps relays in a map by numeric id, and has a name-resolution entry point made only for relays. The relay in turn takes the full application object when all it uses is the metrics. I want the loop to run any kind of channel relay, and I want the relay to depend only on what it actually uses. Then the loop can be reused for other channel kinds, and each piece is easier to reason about and test alone.

Right now `Relay` takes an `App&` and reaches into `app_.metrics` in three places: the response sniffer, `connOpened`, and `connClosed`. It also gets an id from `loop.nextRelayId()`. When the local host is not numeric it calls `loop_.resolveFor(id_, ...)`. The loop runs the lookup on its resolver, posts the answer back to its queue, looks the id up in `relays_`, and calls `resolved` if the relay is still there. The id keys of that map exist only to route resolver answers, and the map and the loop's calls on `Relay` are why io_loop includes the relay header. The loop is welded to this one class.

My plan is to have `Relay` implement a small `ChannelRelay` interface: `start`, `fd`, `events`, `watch`, `deadline`, `onReady`, `afterIo`, `finished`. The loop can then hold a plain vector of those. I rename `onPoll` to `onReady` so the name reads as an interface method, not as something tied to poll(2). The resolver-specific entry point gives way to a generic `runBlocking`. It takes a job that runs off-thread and returns a command, and the loop posts that command on its own queue. With that in place, the relay no longer needs an id, and the loop no longer needs `resolveFor`. I could have kept the id map and made `resolveFor` generic over the interface, but that keeps relay-specific routing in the loop for no gain. A closure that carries its own liveness check is self-contained.

Liveness is the edge case I have to get right. The relay can finish and be erased from `relays_` before a slow lookup returns. So I give the relay a `shared_ptr<bool> alive_` that dies with it. The job captures a `weak_ptr` to it, and the returned command only calls `resolved` if it has not expired. Because the command runs on the I/O thread, the same thread that erases relays, the expiry check and the call cannot race. The host and port are copied into the job by value, so the background thread never touches `tunnel_`. `resolved` keeps its early-return guards for `closeWanted_`, `finished_`, an existing dial, or `dialled_`. It now takes `Result<Addresses>` and treats a failed result or an empty address list as a reason to close. The numeric fast path calls `resolved` directly and returns, as it does today.

Several other files have to change with this. `resolveHost` now returns `Result<Addresses>`, and `resolveNumeric` fills an `Addresses`. That means the `canConnect` helper's `resolveBefore` returns `Addresses` and keeps only successful results. `Error` is checked with `ok()` in `IoLoop::listen`. The loop's iterate and handleRelays drop the key/value destructuring and cast epoll data to `ChannelRelay*`. `Relay` now depends on `Metrics&`, so `forward` takes metrics, and its callers probably need to pass `app.metrics` instead of `app`. I still need to check who calls it. `nextRelayId` and the old resolver member may be left without users, which I still need to look at. Includes move to `link/io_loop.h`, `state/metrics.h` and `state/tunnel.h`.

Thread rules stay the same. `tunnel_->name` is read without a lock, and callbacks only move bytes and set flags.

Tests should pin down a few things. A relay to a hostname still dials once the lookup succeeds. A failed lookup, or one that returns no addresses, leads to a close. A relay that is destroyed before its lookup returns does not get a call into freed memory. Metrics still count one open and one close per dialled connection.